Parameters can show their values to the host only as plain numbers or as fixed per-integer display texts. Values such as times in milliseconds, percentages or named choices need proper text and units. The plug-in should be able to control how a parameter reads and is typed, both in the host and in the editor.

Today GetDisplayForHost clamps and denormalizes a normalized value. It then uses a display text when one exists, and otherwise prints the number at the display precision. GetLabelForHost returns "" when the current integer value has a non-empty display text, and the fixed mLabel otherwise. Neither lets the unit follow the value: 0.01 s cannot read as "10 ms". I am letting the plug-in attach a non-owned formatter. When one is set, GetDisplayForHost returns its text after the normalize step and skips display texts and numbers entirely. GetLabelForHost formats mValue and hands back the unit from a mutable buffer, because the function is const and returns a pointer. Both outputs are set to empty strings first and terminated at their limits in case the formatter forgets.

The editor must match. PromptUserInput appends the unit, so "500 ms" is not read back as seconds. CommitTextEntry parses through the formatter and leaves the value alone on failure. A test should pin these down: the format's text wins over a display text, the unit tracks the current value, normalized input works, and clearing the format brings the old behaviour back.